The frame's menu enabler test no longer matches how the menus should behave. Creating a new entry should be allowed at all times. Deleting an entry or a translation should stay disabled until a list line is selected. Keyboard configuration should always be enabled. The test needs to pin all of this down so regressions in menu states get caught.

The test EnablersSetTextsAndStates walks a table of command id, expected menu text and expected enabled state, and checks each one against the frame after startup. Right now it expects CM_NEW_ENTRY to be disabled. It also has no rows for deleting an entry, deleting a translation or keyboard configuration, so nothing checks their initial state. Adding a word should not depend on any selection, so new-entry should be enabled. The two delete commands act on the selected list line, and the test starts with nothing selected, so both should read disabled. Keyboard configuration should be enabled unconditionally.

I'm extending the existing table rather than writing separate tests, so the shared loop checks text and state the same way for every command. Keyboard config gets text 0, like the clipboard-link rows, which probably means the check skips text for it. I still need to confirm that kTextMenuDeleteEntry and kTextMenuDeleteTranslation exist in the lex strings. I also need to confirm that the frame's enablers actually produce these states, because the frame code may have to change alongside the test.